Closing a document window while one of its layers is being distorted is refused with only a beep. The user gets no explanation. The refusal should instead show the existing warning that tells them how to end the distortion, so they understand why the window stays open.

CloseQuery asks the host two things before the save prompt. It checks IsDialogOpen first, and refuses with ControlBeep. Only after that does it check IsDistortionFrameOpen, which is the case that shows the GetTrDlgImage11 warning. The distortion frame probably takes the same shell lock that IsDialogOpen reports. If so, the dialog check always fires first while distorting, and the warning is never reached. I should confirm the frame really holds that lock. The simplest fix is to ask about the distortion frame before the generic dialog check, and say so in a comment. I prefer that to making IsDialogOpen exclude the frame, which could change behaviour for its other callers.

A test should open a document, add a layer and trigger MenuCalqueTransformDistort. It should then check that close fails, that exactly one message appears with the GetTrDlgImage11 text, and that the window stays active. Next it should cancel with PopDistorsionAnnuler, answer No to the save prompt, and check that close now succeeds, so the window is not left stuck.